The result type and its error type sit in the io layer, yet they are general-purpose and code outside document reading needs them. Depending on io just to report success or failure couples unrelated parts of the program. The cage header's declarations should use the shared result type from a base layer, and readers and the cage should keep behaving as before.

This header declares FindDocumentReader and ReadInCage, both returning TResult. It gets TResult from the io layer's result header. TResult is a plain success-or-error carrier with nothing document-specific about it, so I am moving it into a base layer under a base namespace. The header then includes the base result header and names base::TResult in both declarations. Qualifying each use is better than a using-declaration in a header, because that would quietly put base names into io for every file that includes it. The io namespace stays as it is.

Behaviour must not change. FindDocumentReader still returns the configured reader or the "not installed beside the program" error, and ReadInCage keeps its signature apart from the type's spelling. The matching source file, the PDF reader's header, the format dispatch code and the cage test all need the same qualification of TResult and TError. I also need to check the rest of the project for leftover includes of the old io result header. The existing cage test, which reads hostile documents and expects one error line within the time limits, should still pass with only TResult's spelling changed. It is enough to show the move is purely a rename.